Checking whether a token is one of several keywords means walking a list and comparing numbers one by one, and some callers repeat a long list each time. The check should take constant time per token, because it runs on every statement rewritten.

Today each keyword in IX_WORDS has a number, fixed when the code is compiled and held by IxWord. A token stores its word's number, or 0 for none. ixIsAnyWord takes an initializer_list of IxWord and loops over it. tableListEnd has its own static array of about thirty words and loops over it too. Each call scans linearly, and this is a hot path. Sorting or hashing the lists would still cost work at run time. Since the numbers are known when compiling and ixkw::COUNT is small, a bitset built by a consteval constructor turns a membership test into one shift and mask. A static_assert keeps COUNT at or below 256 so that four uint64_t words are enough.

I'm adding the set type next to IxWord in this header, and it needs <initializer_list>. ixIsAnyWord changes to take the set and becomes inline. A braced list of words at a call site then converts to the set implicitly, so tableListEnd can use ixIsAnyWord directly. The number 0 means "no word", so the sets must never contain bit 0. A test should check that every listed word matches in any case, that words not in the list don't match, and that non-word tokens don't match.